The installed path of a file entry is worked out in two places. The setup log's InstalledPath does it with checked appends and returns FALSE when memory runs out. The copy engine's TargetPath does it with plain appends and checks nothing. The log could therefore name a file somewhere other than where it was copied, or one side could fail quietly. I want a single rule for turning an entry's folder, SubDir and Name into a path, used by both the copy pass and the uninstall log, so the two always agree.

At present InstalledPath picks windowsDir for FOLDER_WINDOWS, systemDir for FOLDER_SYSTEM and installDir for anything else. It then appends a backslash if one is missing, SubDir, another backslash if missing, and Name. It uses AppendChecked and AppendBackslashChecked, so it returns FALSE and an empty path when the string class drops an append. CCopyEngine::TargetPath repeats the same selection with unchecked appends, and ResolveRef passes the same three strings on to ResolveFolderRef. Every caller carries its own copy of the three directories. The clean fix is one object that holds the three directories and offers Resolve(entry, path) and ResolveRef(ref). The engine can then own one as Folders, and WriteLogSections can take one in place of three char pointers. I prefer that to moving InstalledPath somewhere shared and leaving the three-pointer signature, because the folder triple is what keeps the two callers consistent. The checked-append behaviour and the null-base fallback to "" have to move into Resolve, along with the two static helpers, so the log still fails on a path it could not form. TargetPath keeps returning an empty string when MoveTo fails.

The uninstall end-to-end test has to build the folder object once in setup and give it to both the engine and WriteLogSections. Its shortcut targets should come from Resolve too. A unit test should check that FOLDER_WINDOWS, FOLDER_SYSTEM and any other folder value map to the right base. It should also check that exactly one backslash is added when the base or SubDir lacks one, and that an empty SubDir still gives a well-formed path.